Source formatting is inconsistent across the codebase. Some long expressions overflow the agreed line width while others are wrapped early, and short if-bodies and case returns are laid out differently from file to file. Reformat everything to one uniform style, with no change in behaviour.

In the media error text code, `contentUnreadable` splits its boolean return over two lines even though it fits on one. In `MediaErrorText::message`, the `QStringLiteral(...).arg(ExtensionWithoutDot(fileName).toUpper())` line runs past the width the rest of the code uses. Other files show the same drift. Some single-line `if (...) return;` bodies sit beside bodies placed on their own line. Some `case` labels put their return on the next line. Some ternaries and parameter lists are wrapped by hand at different points.

Rather than fix these by hand, I will settle the formatter settings once and run the formatter over the whole tree, so every file, tests included, ends up consistent. That way later edits don't reintroduce the drift. The change is whitespace only. The conditions, the message text and the fallback to `errorString` must stay exactly as they are. The existing `MediaErrorText` tests, now rewrapped themselves, should still pass without any change to their expectations. That is the check that nothing but layout moved.